In networked games, the league tables screen's team comparison values can only be computed locally. A client should be able to request them from the server over the remote-request channel, the same way database and player-lineup requests already work, so that clients see consistent comparison data.

The remote-call table already lists request numbers, each with a format string describing its argument and return layout. Examples are entry 76 and the 1004/1005 entries. Internet_Fern_Anbinden registers the database's and player-lineup's remote handlers before binding the FORMEN list to fern_server. The team comparison computation now lives in its own competitions module, with a function taking a league id, several numeric parameters, a flag and a result struct. It has no remote entry, so a client cannot ask the server for it.

I add request number 77 with a format string matching that call's inputs and outputs: a leading void return, in-buffers, out-buffers and several plain ints. I also include the comparison header and call its registration function next to the other two. Following the existing pattern keeps the dispatch in one place, so I don't write a separate ad-hoc handler. The format string's buffer sizes and argument order must match the module's marshalling exactly, so I still need to check it against that code. A test should round-trip a request 77 and compare the result with a local call.